When a new Modelo 390 return copies the company's telephones into the identification fields, it keeps the first nine digits it finds. A number written with a country prefix, such as "+34 963456789" or "0034 961234567", therefore arrives as garbage like "349612345". A number too short to be a phone is also copied as if it were valid. The copy should drop the Spanish country prefix and keep the nine-digit national number. When the company's text is no such number, the field should stay empty and the caller should learn which field was left out and why, so the user can be told.

Today `identificacion` fills "Telefono1" from TELEFONO1_EMP, and for a represented natural person also "Telefono1" and "Telefono2" from REPRESENTANTE_TELEFONO1_EMP. It does this through `TelefonoEnAncho(..., AnchoTelefono)`, where a local constant in an anonymous namespace fixes the width at 9. That keeps the first nine digits. A leading 34 or 0034 is just more digits to it, so the prefix eats into the real number. A five-digit text passes through as five digits that no filing will accept.

The fix is to ask `TelefonoNacional` for the number instead. It returns an optional: the nine national digits with the prefix gone, or nothing when the text is no such number. The field then gets the digits or an empty string. Once nothing uses a fixed width any more, `AnchoTelefono` and its namespace block can go. Silently emptying a field is not enough, because the user needs to know a phone was dropped. So I will add an optional out-parameter to `IdentificacionNuevaLiquidacion2012` and `IdentificacionNuevaLiquidacion2011`: a vector of pairs giving the field name and the company's original text. It defaults to nullptr in the header, so existing callers keep compiling.

Inside `identificacion` I will write a small lambda that takes the field name and the source column. It appends the field, and when a list was given, records a failure. One subtlety is that "Telefono1" is set twice for a represented natural person: first from the company, then overwritten by the representative's phone. If the company's phone was bad but the representative's is good, the record ends up holding a good number. Reporting the first failure would then be a false warning. So before it records anything, the lambda erases any earlier entry under the same field name, and the list reflects the last assignment only. "Telefono2" gets its own entry, so one bad representative phone is reported under two field names. That is honest about which fields stay empty. The lambda also drops the old local `telefono` string in the representative branch, whose name it would otherwise clash with.

The 2011 variant keeps its rule: a natural person who is his own representative gets no representative block. In that case only the company's "Telefono1" goes through the lambda. Calling `Empresa(origen)` twice when a number fails is cheap and not worth caching.

Other places copy phones too, and they should follow the same rule. The page-1 copy in `ValoresCopiaEmpresa` with `Forma::Telefono` needs the same treatment, including its own list for numbers it could not copy. `TelefonoContacto349` for the 349 contact phone needs it as well. The header comment that describes the phone as "the first nine (TelefonoEnAncho)" has to be rewritten. Whoever builds a new return should collect the list and show it in a dialog. That wiring still needs a look where the new-return button is handled.

Tests should pin down several things. "963 45 67 89", "+34 963456789" and "0034963456789" all become "963456789". "96345" leaves the box empty and produces a message naming the field. The existing test that expected "349612345" from "(34) 961-234-56" has to change to inputs with a real prefix. For the identification functions, a bad company phone overridden by a good representative phone must leave no entry for "Telefono1".